The offers list has three problems. After the window is resized, the columns are rescaled, but the last column grows along with the others, so it runs past the list's right edge and a horizontal scroll bar appears. Resizing back and forth also makes the columns drift. When the mouse stands still and the list scrolls, for example with the wheel, the hover highlight stays on the old row instead of following the row now under the pointer. The splitter between the list and the preview can be dragged until either pane is uselessly small.

Today ResizeTimerTimer runs once a resize burst pauses. It multiplies every header section by width() / FResizeStartWidth. The header stretches its last section to the edge of the list, so that section's width is the remainder of the other columns plus whatever slack the old width had. Scaling that section as well carries the old slack past the new edge, and the horizontal scroll bar shows. My fix is to scale every section except the last when stretchLastSection() is on. The header then gives the last section whatever is left, and the header length matches the viewport width.

There is a second source of drift. ApplyColumnWidths sets the widths from fractions of ListView's current width, and it can run while a rescale is still pending. The timer would then scale those fresh widths again by a factor measured from an older starting width. So ApplyColumnWidths resets FResizeStartWidth to the current frame width whenever FResizePending is set. A pending rescale then covers only the change that follows, and growing and shrinking back returns close to the original widths.

For hover, ListViewMouseMove computes the row under the pointer only when a move event arrives. Scrolling produces no move event, so FHoverRow goes stale. I'll keep the last viewport position in an optional FHoverPoint and clear it in ListViewMouseLeave. I'll move the compare-and-redraw logic into HoverRowAt, shared by the move handler and a new handler on the vertical scroll bar's valueChanged, which TrackHoverWhileScrolling connects from BuildControls. The scroll handler does nothing when no point is known, or while FUpdating is set, because the model is probably in flux during an update and indexAt could point at rows that are being replaced. I'm hooking the scroll bar rather than wheel events because it covers every kind of scrolling: keys, the wheel and dragging the bar.

For the splitter, I'll add SplitterLimits. The list gets at least ppi * 120 / 120 pixels, with the density taken from PixelsPerInchOf. The upper bound is the frame height minus twice SBGetOfferDetails' height minus ppi * 150 / 120, which leaves room for the bottom panel and the preview. SplitterCanResize is public, so callers and tests can ask whether a given list height is allowed. QSplitter has no hook to veto a drag, so I'll correct the split after the fact instead. On splitterMoved, KeepSplitWithinLimits clamps the list height back into range before SplitterMoved runs. When the frame is so low that lowest exceeds highest, clamping would make no sense. In that case I'll fall back to half of the height left after the top and bottom panels and the handle, which is the even split the frame otherwise gets.

The header also needs QPoint, the optional, and the new member and method declarations. The matching builder changes are the TrackHoverWhileScrolling call and the wrapped splitterMoved connection.

Tests should pin down three things. First, with the frame at 900 wide, resizing to 1800 and then 1350 leaves the columns alone until the timer stops, then scales every non-last column by 1.5. Second, across repeated switches between 1700 and 900, no horizontal scroll bar is visible, header->length() equals the viewport width, and the columns end near their starting widths. Third, with 60 rows and the pointer resting on row 3, scrolling the list moves HoverRow to the row that is now under the pointer.